The Setup dialog keeps its own copy of its choices. The struct repeats fields from the practice settings, stores the accidentals in an array instead of named fields, and needs two hand-written functions that copy every field out and back in. A new Setup field now has to be added in three or four places, and if one is missed the field is dropped on OK or Cancel without any warning. I want each dialog's part of the settings to be defined once, in the settings record itself. A dialog should take its part and give back the changed part.

Today PracticeSettings is one flat struct holding every preference, grouped only by comments, most of which name the ini sections. The Setup dialog's logic header declares a separate SetupChoices. It has the same recorder key, layout, flip, timers, sound flags and answer type, plus a five-element array of accidentals indexed by AccidentalPair. setupChoicesOf and applySetupChoices copy these field by field, and the dialog uses them to snapshot on entry, to restore on reject, and even to change a single accidental: it builds a whole SetupChoices, edits one entry and applies it back. That round trip is the fragile part. Nothing ties the two field lists together, so a field left out of either function is silently lost.

The settings record should be built from the slices themselves. I'll make SetupChoices, NoteChoice, MicrophonePrefs and SoundPrefs plain structs in the settings header and have PracticeSettings inherit from all four. It keeps only what no dialog changes: viewMode and the window location. The setup(), notes(), microphone() and sound() accessors return a reference to the base, so taking a slice is a copy and handing it back is an assignment. Every field exists once. I considered making the slices members instead of bases, but then every existing s.recorderKey, s.weightC or s.volume across the code would need rewriting. Inheritance keeps those names working as they are. Defaulted operator== on each slice and on the whole record gives the comparison the tests already rely on.

The accidentals go back to being named fields, abAccidental through gaAccidental, inside SetupChoices. preference(pair) moves there as well. I'm adding a non-const overload that calls the const switch and removes the const, so the mapping from pair to field stays in one place. With that overload, the accidental button handler can assign m_values.preference(pair) directly, and the Set*Accidental methods write m_entry.preference(...). takeEntryCopies becomes m_values.setup(), and reject assigns m_entry back through setup(). setupChoicesOf and applySetupChoices and the old struct in the dialog header then go away, and that header's comment should only describe the steppers and the accidental mapping.

One catch is in the ini key table. The note rows build std::array{&S::weightC, &S::weightF} using deduction. Once those fields live in NoteChoice, the deduced element type becomes a pointer to a member of NoteChoice rather than of PracticeSettings. That probably no longer matches what the row type expects, so I'll spell out std::array<NoteTable<...> S::*, 2> in those three rows. I still need to check whether other places take &PracticeSettings::field, and whether any code aggregate-initialises PracticeSettings, because that now has bases to get through first.

Other details. The private filled and defaultFingerings helpers move with the tables into NoteChoice, so their definition is renamed to NoteChoice::defaultFingerings. No field name may appear in two bases, or unqualified access becomes ambiguous. I've checked the groups, and autoWeighting moves to the note slice because Select Notes owns it. The defaults have to stay exactly as they were, including drillTimer 300, answerDelay 20 and answerDuration 10, so a missing settings file reads the same.

The existing test that takes Setup's values out and puts them back should keep its intent but use the new form. Build a settings record with non-default Setup values, take s.setup(), and check the key, flip, timer, answer type and every pair's preference. Then assign that slice to a target whose volume, viewMode and weightC[3] differ from their defaults. Check that target.setup() equals the slice and that those three values are unchanged. That pins down that assigning one slice leaves the others alone.